On CPUs that execute 512-bit operations as two halves (Zen 4), the composed routine table hands over to the 256-bit variant only for find_n. Every other entry stays with the AVX-512 variant. On long haystacks the AVX2 loops scan faster, so those other searches lose speed there. Each routine should use whichever variant is faster at its haystack length.

Today handing_over_table copies kTables[kWide] and replaces only find_n, with the hand-over at kRareAnchorsFrom. Every other entry runs the 512-bit routine at every length. Below some length, the AVX-512 masked loads and single passes finish in fewer steps. Above it, the AVX2 loops are faster. The crossover differs per routine, according to the "Zen 4 route: every routine by length" section of core/TUNING.md. So I want one threshold per group, kept next to the other tuning constants: find_two and find_three from 512, rfind_two and rfind_three from 512, rfind_n from 128, rfind_one and count_one from 2048. find_n keeps its own hand-over.

I won't write a separate wrapper by hand for each entry. Instead, a template keyed on the member pointer compares haystack.size with kFrom and calls through the chosen table, at the cost of one compare and a jump. The comparison is "below kFrom goes wide", so a haystack of exactly kFrom already takes the half variant.

The composition test has to allow these seven entries to differ from the wide table, and it should assert that each one really is different. A new test should search one byte on either side of each threshold, plus a vector or two past it, against the naive scan. Haystacks should end at a guard page. Needles should be placed at the first and last offsets and twice, so that first and last occurrences differ.